The core's services cannot reach the main window's state through an ordinary typed call. They do not know the main window class. Today they read values such as NavMode by name through Qt properties, and they have no typed way to set or read the shown document or its type, hand over a result list, swap the hit set, or run a link command. A typo or a changed signature only fails at run time. I want the core to reach the live main window through a typed contract. It should work whenever that window exists, and the core should see nothing once the window is gone, all without depending on the window class.

Right now frmMain is only a host::Form. The core finds it indirectly: the constructor stores it through currentMain() and setMainWindowWidget(this), and the Q_PROPERTY for NavMode exists because core services read it by name. Everything else the core wants, such as Document, setDocument, setDocumentType, SetDoclist, Hilites, setHilites and DoCommandHotspot, is plain public members of a class the core does not include. So those calls are either impossible from core code or routed through strings. The cause is a missing seam: the core has no type it is allowed to know that describes the main window's services.

I will add an abstract MainWindowPort in core/mainwindowport.h and have frmMain inherit it next to host::Form, with host::Form staying first so Q_OBJECT and moc keep working. The port must not be a QObject itself. The existing members become overrides, and their bodies and documented behaviour stay as they are. setDocument with nullptr still does nothing. Dropping the hit set still switches the old highlighting off first. DoCommandHotspot still returns true for any "qz:" or "qz." command whatever comes of it. I am not widening the port to everything public: the two-argument SetDocument overload, ListFilter, DocumentID and the static helpers stay window-only until a core caller needs them.

I am choosing an interface over two alternatives. One is extending the property-by-name approach, which keeps the run-time fragility. The other is a widget pointer plus qobject_cast, which would still drag the window type into the core. The Q_PROPERTY for NavMode stays for now. Other callers probably still read it by name, and that needs a look before it can go.

The registration needs care. The constructor calls MainWindowPort::setCurrent(this) after setMainWindowWidget. The destructor clears it only if current() is still this, mirroring the check for mainWindowWidget(), so that destroying an older window does not wipe out a newer one's registration. Core code must treat current() as possibly null, both before the window exists and after it is torn down. The clearing happens in frmMain's destructor body, before host::Form's base destructor runs, so the core never holds a pointer into a half-destroyed window through the port. Because MainWindowPort::setCurrent takes a MainWindowPort*, passing this converts cleanly across the second base.

The header for the port, its static current()/setCurrent storage and the constructor and destructor wiring have to land together. Core services that reach the window by name should probably move to the port over time. Tests should pin down four things. After construction, MainWindowPort::current() returns the window, and a setNavMode through the port changes what NavMode() reports on the window. setDocument(nullptr) through the port leaves the shown document unchanged. After destruction, current() is null. When a second window is registered and the first is destroyed, current() still points at the second.